The player profile code handles progression, the goal table and the on-disk profile format. It cannot be built or tested on its own, because it reaches straight into the running game: the match-3 board, the story scene and the power-ups. The sound handler also pulls in the whole match-3 scene just to ask whether a level was won. The profile's data and file code should stand apart from live-game ties, and the sound handler should stop depending on the board. Suspend, resume, save and play-time counting must keep working exactly as before.

Right now the profile file holds two kinds of code. One kind is pure data: the header field table, progression helpers like isChapterLevel and getChapterLevel, story points, ResetResume and the byte-for-byte profile read and write. The other kind is live session glue. SuspendLevel and ContinueLevel copy the board arrays of sceneMatch3 (_cellMoss, _cellStone, _cellDoor, _itemX, _itemY, _itemA, _itemKaefCol) into and out of the resume fields. resumePowerUps and suspendPowerUps, through the kPowerUpCopies table, mirror the four global power-ups. checkStoryPage pokes sceneStory. NewSafari resets the global power-ups, savePlayer suspends when the current player leaves an unfinished match-3 level, and countPlayTime ticks time while _winrun is 0. These pieces drag in scene_match3.h, scene_story.h and powerups.h. Because of them, the profile format cannot be linked without the whole game.

I'll move that glue, with g_playTick and the power-up table, into a separate spieler_session.cpp and name it in the header comment so the split is easy to find. TSpieler keeps its class shape, and methods like NewSafari stay members, only defined elsewhere. So Erase can go on calling NewSafari and LevelDone can go on calling ResetResume unchanged. I thought about hiding the board behind forward declarations in this file, but the code reads the board's fields directly, so it would still need the full scene type. Putting the session code next to the game it touches is cleaner. The data file still seems to need some board-level constants, probably for the cell counts or goal kinds, so I'll include match3/board_codes.h in place of the full scene header. I need to check that nothing left here still uses sceneMatch3, sceneStory or the pu* globals.

The sound handler has a similar tie. When leaving SCENE_MATCH3 for SCENE_ROADMAP it keeps the music full only if sceneMatch3 exists and _winrun > 0. It needs one boolean, not the board. So I'll give it a module-local function pointer and a setter, and leave installing it to the composition root. I chose that over a global flag the board would have to keep up to date: the query reads the real state at the moment sounds() runs, just as today.

One edge case matters. With no query installed, the pointer is null and the condition is false, so the music is not kept full. Today that only happens when sceneMatch3 is null. So the composition root must install the query at startup, before any match-3 level can end. Otherwise a won level fading to the map would not keep the music full, a quiet regression. The session side needs care too. savePlayer must still suspend only when the scene is SCENE_MATCH3, _winrun is 0 and p is g_currentPlayer, and it must keep its bounds check on p. countPlayTime must still count only while a board exists and is not won.

Beyond this file, the build has to compile the new session file. Whichever target only needs profile I/O can then drop the match-3 and story sources. Any other callers of these functions should keep working, since the declarations in spieler.h stay the same, but that is worth a check.

Tests should pin down a few things. A profile written and read back with only the data code linked should round-trip every field, including the resume arrays and pusoll. NewSafari should still zero the resume board and score fields, set resumeLevel to 1, set skipfill to 2 and leave every power-up locked and flagged as first time. SuspendLevel followed by ContinueLevel should restore the board arrays exactly. The sound volume should stay full on the won-level map transition once the query is installed.